There is no way to measure how long the player takes to open a game and paint its first screen. The window stays open until the user closes it by hand, so timing start-up from a script is not possible. I want a command-line switch, `--quit-when-shown`, that closes the window once the first screen appears.

Right now parseOptions builds its QCommandLineParser with options such as --games and --watch, and it copies each one into the Options struct. Nothing there asks the window to end by itself. To time start-up I need the run to finish at a known point: the first paint of the opening screen. So I am adding a plain boolean switch called "quit-when-shown" with a short help text. I read it with parser.isSet into a new Options::quitWhenShown field, which defaults to false, the same way listGames is handled.

The switch only records the wish. playInWindow acts on it by hooking ui::afterFirstPaint on the session window and calling session.stop(), so the window closes the way the end button does. It should not call exit, because stopping through the session keeps the normal shutdown. A test should check that the flag defaults to false, that it is set when passed, and that it works alongside a positional DIR.